The horse display windows' history lists merge entries by name, the way the search history does. A renamed horse ends up listed twice, and two different horses with the same name collapse into one entry. Each window's history should hold one entry per horse ID, newest first, capped like the search history.

Today the only helper for these lists is AddToHistory. It keys each entry on its text, without regard to case, even though every StringListItem already carries an object value. That fits a search box, but not the display windows, where the entry stands for a horse and the name is only its label. So I am adding a companion helper keyed on the object field as the horse ID. It drops any existing entry with that ID whatever its name, puts (name, id) at the front, and then reuses CutToBytes with kMaxStringListText and CutHistory, so the length limit and name cutting match the search history. I am not adding an ID mode to AddToHistory, because its text-matching rule is what the search box wants.

Windows will probably also need to find a horse's entry to select it, so I am exposing the lookup as HistoryIndexOf, returning -1 when the ID is absent. The insert path uses the same lookup. The callers in the display windows still need switching over. A test should pin five things. Twenty-one adds leave twenty entries, newest first. The oldest ID is gone. A re-add under a new name moves that entry to the top with the new name. Another ID with a duplicate name keeps both entries. The lookup reports the expected indexes.